Row commands (move up/down, delete, duplicate, copy) act only on the record holding the focus. There is no way to pick several records at once. Clicking a line number should select its record, and Shift+click should select a range. Row commands should then act on the whole selection. The selected line numbers should stand out visually.

The redraw class colours line numbers for one reason only: records that differ from the saved ones, through the `changed_` predicate and `markChangedRows`. To show a selection I need a second predicate, `selected_`, with its own setter. The single marking pass becomes `markRows`, which colours both states. One pass is better than a second method, because whenever the selection or the changed set moves, all line numbers need recolouring together.

Every caller of `markChangedRows` needs renaming. That means the grid's forwarding method and the undo command's connection to `changedRecordsMoved`. The grid owns the selection and hands the redraw a predicate over its selected range. How the two colours combine when a row is both changed and selected still needs a look in `markRows`. A test should click line numbers 1 and 2 with Shift, move the rows down, and check that both records move and remain selected. It should then copy and check that both records are on the clipboard.